The picture tests have grown long and repetitive. Several tests differ only in the stream they feed in. Some check the same thing twice. The damaged-XBM table mixes two kinds of case: streams the decoder settles quietly, and streams it rejects. For the rejected ones it only checks that some damage is reported, and "any result will do" for the pixels. I want the file shorter and easier to read, with the same behaviour still covered, and with tighter assertions: settled streams must decode without damage to exact pixels, and rejected streams must leave the picture empty.

Right now the file has its own PutU32 helper and builds U32 on top of it, while U16 is a one-liner. XBM behaviour is spread over three tests: the all-background case, the mask-bit order case and the damaged-stream table. Round trips live in two tests, one for EncodeXbm and one for PackRawPixels. In the damaged table, an empty expect vector means only that DecodeXbm's damage string must be non-empty. Nothing checks what such a picture holds afterwards. The Unpack.ADamagedPictureOfAnyFormatIsEmpty table already checks exactly that, and it already holds one XBM case, "mask past the end".

So the damaged table really holds two kinds of case. "More set bits than colours", "index beyond the palette" and "huge colour count" are streams the format settles: colours go to the first masked pixels, an index past the palette gets the background, and there are never more indices than pixels. The rest are streams whose lengths don't fit their bytes: negative mask length, values of 0 or 32 bits, and a mask shorter than the picture. I am splitting them along that line. The settled cases stay in a smaller XBM test that now asserts both that DecodeXbm returns "" and the exact pixels. The misfit cases move into the Unpack table, where a damaged packed picture must come out empty. Going through LoadRecord and Unpack is stronger than only asking DecodeXbm for a message. "Mask past the end" is already there, so its duplicate goes. The two palette-length cases ("palette longer than its bytes" and "no palette length") are not carried over. I still need to check that the remaining misfit cases cover those length checks well enough, or add them to the Unpack table too. A header that already contains the 4 x 1 size, background, mask length 1 and mask 0x0F shortens every settled case.

U32 can be U16 of the low half followed by U16 of the high half, so PutU32 goes. Its one other user, the picture-list test, can concatenate U32 values instead of appending into a string. The background test and the bottom-left mask test merge into one: load through a record and unpack, then decode a 2 x 2 stream into the same picture with DecodeXbm. The Packed() check after loading is dropped here. I believe the test of a packed picture with no pixel memory covers it, but I want to confirm that before relying on it.

The two writer round trips become one table with a flag for XBM or raw. The raw sizes 1 x 1, 17 x 9 and 1 x 40 stay, with 1000 colours. A few XBM sizes that add little go. The size check on the single-colour variant and the throw for a 256-wide picture stay.

The frame and mirror test can reuse its 4 x 3 picture. The empty FrameRect(2, 2, 1, 1, ...) gets checked by comparing all pixels after it, not one pixel. Mirror is checked by setting a pixel at column 0 of the middle row and expecting it at column 3, which also shows the frame staying symmetric. The picture-list test can compare small vectors of ascent, reserved and width, and of the out-of-range zeros, in one assertion each.

A test should pin down that each settled stream gives no damage and the stated pixels, that each misfit stream loaded as a record leaves an empty picture, and that both writers round-trip. Other test files get the same kind of trimming.